The status bar's customer count reads every customer's row, and the day lists read every horse's shoeing-rhythm series to find the few due on the shown days. Both get slower as customers and horses grow. They should stay quick with many records and still return the same results.

Today the day lists narrow the series with a condition over idx_terminer_serie. That index leads with typ, so for a rhythm every series lies between any two start days being sought. The cost then grows with the number of horses. The customer count filters besitzer on its rows. I want two partial indexes. One covers the rhythm series by rhythm and CAST(zeitpunkt AS INTEGER), with a NOT(...) twin for the other series. The other holds only the ids of the counted customers. Their conditions have to be repeated word for word by the queries, so they belong in shared functions declared in this header. A unary "+" on papierkorb, typ and zeitpunkt keeps other queries, and the typ-led index, from matching them.

Edge cases include papierkorb as NULL, text, real or 'x', text ids, and a non-integer rhythm or zeitpunkt. The count must equal the plain "id <> 0 AND papierkorb = 0" count in each case. Tests should check the query plans pick the new indexes, and that the sonstige one is covering.